Clicking the activate/deactivate button (btDEA) currently does nothing if its caption matches neither the activate nor the deactivate text. That can happen after a translation or any stray text change. The click should act on whether the device link is actually active. The caption should only display that state.

Today DeviceCommands::btDEA_Click reads btDEA's text and compares it with the window's activateCaption() and deactivateCaption(). It activates on one, deactivates on the other, and silently ignores anything else. deviceActive() makes the same caption comparison. The UI label is therefore the source of truth for device state, which is backwards. I'll make deviceActive() ask the link itself, link_ && device::IsActive(link_->state()), and have the click deactivate when that is true and activate otherwise. The busy/no-link guard stays as it is.

The Hlavni caption accessors then lose their only callers, so I'll drop them. I'll keep the rule that equal captions fall back to the built-in pair, but its comment now explains that this is for the user's sake. The unused portList() accessor can go too.

The test should set a foreign caption and click twice. The first click should leave the window Aktivni with the device in programming mode. The second should leave it Neaktivni and out of programming mode.